Control charts cannot show warning limits. Users of both the variables (mean/range and similar) charts and the attributes charts want an optional View menu item that draws upper and lower warning limits two standard errors from each chart's centreline. That puts them two thirds of the way to the 3-sigma control limits. Each limit should be tagged UWL / LWL like the other limit lines. On dispersion or count-type charts, a lower warning limit that would fall below zero should be left out. Nothing should be drawn when the item is off, or on a chart that has no control limits.

Today the attributes chart model builds its vertical span from the statistic, LCL, CL and UCL rows only. It draws zones, zone lines, UCL, centerline and LCL, and its View item list has no entry for warning limits. On the attributes side I add WarningLimits after DisplayZones. I hoist the existing `limitsDrawn` test, which requires that the method is neither AttrNoLimits nor AttrCentreOnly, so it sits above the span, and I gate a new `warnings` flag on it. The span then also takes CL ± 2·sigma, so the warning lines are never clipped. The chart builder's WarningLimits call gets the CL and sigma runs, whether to drop negative lower values, and whether to tag. For the p chart the sigma row already holds sqrt(p(1−p)/n) per point, so the warning limits follow varying lot sizes with no extra work.

For the variables chart I want the same behaviour on both panels, location and dispersion. I could compute a sigma per point the way the attributes code does. But the variables result table is probably laid out around CL and UCL rows per panel, so deriving the warning limit as cl ± (2/3)(ucl − cl) is the natural fit. It also agrees with the 3-sigma limits by construction. The lower warning limit on the range panel goes missing when it falls below zero, and on the location panel it is always kept. When the dispersion method only draws a centreline, the dispersion panel gets no warning limits while the location panel still does. With the item off, no WarningLimit segments exist at all. The form needs a WarningLimitsAction in the View menu after the zones, off at the start and enabled only where limits exist. Whether that enablement logic exists for the variables form still needs a look.

Edge cases to cover: a subgroup of one or two values whose range lower limit goes negative, tags that must skip the missing LWL, and centre-only methods on either chart.

The test for the variables chart uses TenInFours with mean/range and sample size 4. It first checks that no warning series exists without the view option. Then, for panels 0 and 1, it takes upper and lower segment series of three points each, compares them against the table's CL/UCL rows within 1e-9, and expects missing values where the range's lower value is negative. It checks explicitly that the third point on the dispersion panel is missing. It confirms a "UWL = " tag formatted to 5 general digits at the last point. Finally, with the dispersion method set to centre-only, it expects a warning series on panel 0 and none on panel 1.